The lead table test checks only the density header, the record count, and that the parsed attenuation values are positive. It never checks each record's layout: four comma-separated numbers, the first being the bin energy. A malformed or misordered record could still pass, so the test should pin each record down.

Today the test takes the CRLF-split lines of Pb.csv. It asserts that there are kBins + 1 lines and that the header is "11.35". It then runs read_lead_table and requires every mu[i] to be greater than zero. That proves the file loads, but the reader may be lenient, so a record with a missing field, an extra field or a shifted energy column could slip through. I want each line from 1 to kBins checked on its own terms.

The project already has a free-format reader in windowed_io, so I'll use FreeReader on each line with its "\r\n" restored. It reads the first number and compares it with EXPECT_DOUBLE_EQ against 0.5 * i, consumes the other three, and then asserts at_end so no fifth value can hide. Free-format reading probably treats commas and spaces alike, so I also count exactly three commas per line to hold the delimiter to commas. Both checks are needed. Failure messages name the record index so a bad line is easy to find.